When the camera-outside-the-table test plugs the camera back in, it swallows everything written to stderr while it waits for the list's own text to return. A failure there hides its diagnostics. The test should show that output and report the wait like its other checks.

Right now the test removes kNode from the bus and plugs camera_ back in, wrapped in CaptureStderr and GetCapturedStderr. The captured text is thrown away. The wait for view->EmptyText() to equal own is an ASSERT_TRUE. The capture was probably there to hide noise from the app reporting an unreadable camera during the replug. With ShowUnreadableCamera gone from the recording windows, that noise should be gone too, though I still need to check that nothing else writes there. If anything does, the capture would now only hide useful messages when WaitFor times out.

I will drop both capture calls rather than check the captured text, because the test cares about the list text, not log content. I will turn the assertion into EXPECT_TRUE. It is the last statement, so aborting early gains nothing, and it then matches the earlier EXPECT checks. I will also reword the comment.